When library code evaluates a block, paren or string with `do`, that code runs in compiled mode, just like the library function that called it. So errors raised inside the user's block carry no source position. User data passed through a library helper should behave as interpreted code, so that its errors point at where they happened.

Today `do_` inspects its argument, checks that the next word is bound, and then evaluates a block, paren or string under whatever mode `interp::is.compiled` currently holds. When the caller is a compiled library function, that mode is compiled. The user's block then skips position recording, and its errors are reported without a location. The fix is to drop to interpreted mode only for those three types and restore the old mode afterwards. The restore has to happen on every way out, including errors and throws that unwind past `do_`. A scope object whose destructor resets `is.compiled` and calls `set_tracing` again handles that better than manual save and restore around each branch of the switch.

I skip the work when the code is already interpreted, so the plain interpreted path does nothing extra. I call `set_tracing(is.tracing)` on entry and on exit so that the tracing hooks follow the mode. I am assuming that is how `set_tracing` behaves, and I still need to confirm it. A test should run a library function that calls `do` on a user block raising an error and check that the position is reported. It should also check that compiled mode comes back after both a normal return and an error.